Conversion commands cannot say which audio stream of a source to keep. A source whose first audio stream is unusable, or which has no usable sound, needs a different mapping, and a template cannot express that today. Command templates should be able to map the sound the source probe chose, and leave all audio out when the probe found none. Until a source is probed, they should keep the first audio stream if there is one.

Audio selection should follow what the source probe learned, so I want the template expansion to carry that choice. ExpandText works from a CommandTemplate::Values built for a task, and I will let those values take a SourceInfo through TakeSource. A new placeholder in the template then expands to the audio mapping. I prefer this to probing inside the expansion because it keeps ExpandText a pure substitution over values. An unprobed task still gets a sensible default. That default is the first audio stream with the optional "?" suffix, so a source with no audio does not make ffmpeg fail.

There are three cases to pin down. Unprobed gives "0:a:0?". Probed with audioIndex 2 gives "0:a:2?". Probed with audioIndex -1 gives "-0:a", a negative map that drops every audio stream instead of pointing at a missing one. A -1 index means "no usable sound" only once a probe has run. Before that, the value must not be read as "no sound". The test sets audioIndex explicitly so the result does not depend on SourceInfo's default. Elsewhere, SourceInfo needs its audioIndex field, Values needs TakeSource, and the real pass templates need the placeholder in place of any fixed audio map. Those templates probably still need a look.